When the chat client's settings need to change, for example after a model is pulled from the window or during repair, a running Chatbox is simply ended first. That can cut off an answer the user is reading. The user should be asked, and if they decline, the client should keep running with its settings untouched until it is next started.

Uninstall should also put back the user's own model and provider choice in the client settings and leave none of our backup copies behind. While repair or uninstall runs, the window's other actions must not start.

Today the settings edit in the client code calls `StopChatboxIn` whenever a change is needed. If that succeeds, it rereads the file and writes, so a running client is always ended with no question asked. On uninstall, the settings step's `Undo` keeps the folder when chats are not to be removed, and the model we wrote stays in it. The backups we rotated in stay there too. Our ownership suite checks that users' files are left as they were, but it only compares file listings. A listing cannot tell that the user's chosen provider and model have been overwritten by ours.

The settings work on the other side gives the edit a restart callback. With a running client and no callback, or a callback that returns false, the edit returns `kClientRunning`. `ChatboxRunsIn` looks at both the client we started and any process in the client folder. `StepContext` gains `restartClient`. The first file the user had is kept, and `RestoreUsersChatboxChoice` brings their choice back on uninstall. I could simply extend the uninstall listing case, but the listing is exactly what misses this. So I give `Case` an optional `after` check that runs once uninstall has finished, with the home root, and defaults to empty so the existing cases are untouched.

The new case places a realistic current-version config in the settings folder. It has a remote Ollama `apiHost`, a default chat model from another provider, a theme and a chat session list. After install and uninstall, the parsed file must equal the parsed original. Comparing parsed values avoids failing on whitespace the writer may change. The folder must then hold exactly one entry, which pins down that the numbered backups and the first-file copy go with us. Those are recorded under "client-settings" so uninstall can find them. Whether uninstall removes them through that record still needs a look.

For the restart question, the test installs one model, starts the client on the layout's folder and pulls row 2 with `answerContinue` false. A large model may first be asked about fit, so I count only the questions mentioning "Chatbox 需要重新启动" and expect exactly one. Declined, the client must still run and the config must still name deepseek-r1:1.5b. Then the next try-now start should pick up the pending model: after stopping the client and pressing try-now, I wait for `imgOnceTiYan` to be enabled again and expect 7b and a running client. That relies on try-now writing settings before it starts the client, which is probably how the engine does it. Agreeing on row 3 must leave 8b written and the client running again. A small destructor guard stops the client whatever fails, since a leftover client would hold the test's output open.

Since repair now may ask and restart the client, the window must not race it. The other test opens the manage page, starts repair, then calls try-now, a row pull and the install click. It expects three messages, each containing "正在修复或卸载". It also expects no engine work to be running and the page to remain shown after `ClosePage`. After `WaitIdle`, try-now must work again with no new message, and it starts the client, which the test then stops.

Edge cases worth keeping in mind are a user who has no settings file before our first change, an answer given when nothing actually needs changing (the client must still be restarted), and the `kClientRunning` result in the repair step, which reports that Chatbox is running and asks the user to close it and repair again.